On a shared RS-485 line, a frame is accepted as the answer whenever its name hash matches. That lets the wrong reply through: another module's answer, a late reply to an earlier request, or, behind an echoing converter, the request coming back to us. An indexed parameter can even take the value of a different index.

A reply should count only when it comes from the addressed module and repeats the request's name and index. Anything else should be passed over while we keep waiting. The echo should be recognised, and echoed replies should show in the reply statistics.

Today `SendFrame` turns the request into line text with `exchange::EncodeRequest` and hands that string, plus `nameHash`, to `exchange::TransactWithRetries`. The name hash is the only thing the reply is checked against. The purge decision afterwards already worries about replies that "carry just what was sent", because on an echoing line that may be the request itself. So the code knows the echo problem exists. It just has no way to act on it while reading, only afterwards when deciding whether to purge.

The root cause is that a hash alone cannot tell a real answer from the alternatives on a bus. It cannot reject a reply from a different address, a reply for a different index of the same parameter, or the converter's copy of our own frame. Only the caller knows what a correct reply must repeat. For an indexed parameter that is the two index bytes at the end of the data; for an attribute request it is the index and the name. Only the caller also knows whether a read's answer carries data. A "void" command is answered by a frame just like its request, so for a command an identical frame is a legitimate answer, not an echo.

I could try to infer all of this inside the exchange layer from the request bytes. But the "void" case and the attribute layout are parameter knowledge, so I prefer to pass it down as a small `ReplyShape` through `ExchangeFrame` into `SendFrame`. Its default stays empty so existing `SendFrame` callers require no echoed tail and no data in the answer. The request becomes an `exchange::FrameRequest` built by `MakeFrameRequest`, which keeps both the decoded frame and the text. That lets `MatchReply` compare the reply's address bytes, hash and echoed tail. If the frame cannot be built, we keep today's path: the not-encodable string is loaded and nothing goes out.

The edge cases need care. `ExchangeOwnFrame` uses a tail of 2 for indexed parameters and 0 otherwise, and marks the answer as carrying data unless the type is "void". `ExchangeAttributes` uses the whole request data as tail, one byte less when `requestBit` is 0. I take that to be a leading byte the reply probably does not repeat, and it needs checking against the protocol. An "n.Err" reply names no request, so only its address is checked. Broadcasts still go out once and are never answered.

Other things have to change with this. The transaction must be able to keep reading past foreign frames, so I pass a reader that calls `port_->ReadOn`. I also keep `lineEchoes_` in `DeviceIO`, guarded by `busLock_` like the tally, so a line found to echo is remembered between frames. `tally_.Count` gains the reply's `echoed` flag. The echo-like purge check stays as it is, but its comment should now say that foreign replies arriving in the gap are simply passed over by the next frame.

Tests should pin down several behaviours. A reply from another address must be rejected. A reply with the right hash but another index must be rejected. An n.Err from the right address must be accepted. For a read that carries data, a frame identical to the request must be treated as the echo, with the real answer read after it. For a void command, an identical frame must be accepted. The echoed flag must reach the tally. A transaction flooded with foreign frames must still end at the frame limit or the time-out.